The benchmark program no longer fits the rest of the code base. The interfaces it drives are moving to lowerCamelCase member names: progress, messages, the simulated chip, the memory image and the port timing. The bundle of services the EPROM routines take is also being renamed. The benchmark still uses the old names and a bare 888 for the port base, so it stops building. It should build against the renamed interfaces, follow the same naming style for its own helpers, and take the LPT1 base from the shared constant. It must measure exactly what it measures today.

The benchmark runs four measurements against a simulated board. The first is a full read of a 27080 (1 << 20 locations), compared with a bare loop of the same port accesses. The others are a 2732 write with a programming pulse of 1, a delay loop of 10'000'000 iterations, and a checksum over 1 MiB. It supplies its own quiet implementations of Progress and Messages, fills images from a seeded mt19937, and has a small ConsoleReporter subclass that collects counters and best times for a summary at the end. All of it calls through the project's interfaces by their current names: SetVisible, SetMaximum, SetValue, Show, Chip() and Data(). It also builds a Board from port, timing, settings, progress and messages.

Those interfaces are changing under it. The routine code now takes a RoutineServices where it took a Board, and it calls setValue, pulseWait and delay. The test doubles elsewhere override setVisible, show, delay and pulseWait. As things stand the overrides here would no longer override anything, and the calls to Chip() and Data() would not resolve. So this file has to follow. StoredProgress and NoMessages get the new override names, simulator.chip() and image.data() replace the old accessors, and the read and write benchmarks each build a RoutineServices with the same five members in the same order. While I am in the file I also move its own helpers to the same style. RandomBytes, BareReadLoop, Seconds, PrintSummary and the reporter's Counter and Best become randomBytes, bareReadLoop, secondsTaken, printSummary, counter and best. I am choosing secondsTaken over a plain seconds so that it reads as a measurement and not as a chrono unit. StoredProgress's public field becomes last, which says what it holds.

Some names stay as they are on purpose. The BM_ functions are the registered benchmark names, and printSummary looks them up by string. ReportRuns is the library's virtual, and benchmark::State's methods belong to the library. Read_Eprom, Write_Eprom and Calc_CheckSum keep their names, since the routine code still calls them that. So do the PortSettings fields IoDelay and ProgPulse. The counter keys "bare_ns" and "read_ns" must also stay, because the reporter reads them back.

I take kBase from the shared LPT1 constant rather than the literal. The other test files make the same move, so the base address is now written in one place. kBase stays std::int16_t here, because Read_Eprom and Write_Eprom take a signed base. The constant is probably 888 and probably unsigned, as the trace test declares its own kBase as uint16_t. Copy-initialising from it is fine, but I should check the value fits. If it is 888, nothing the benchmark does changes. The bare loop still derives its data and control ports as kBase and kBase + 2.

The timed lambda line in the read benchmark gets longer with the new names, so I wrap it. This is only formatting. The loop still keeps the minimum of each timing across iterations, and still keeps bytes.data() and image.data() alive with DoNotOptimize.

There are no new assertions to add, because the benchmark already checks itself. After the read it compares the bare bytes with the image and skips with "the reads differ" if they disagree. After the write it compares the simulated chip with the image and skips with "the chip does not hold the image". Both checks must still be reached through the renamed accessors. What I need to confirm is that the file compiles against the new headers, that every override still overrides (the final classes make a missed rename show up quickly), and that a run prints the same summary lines with finite numbers rather than NaN. A NaN would mean a counter or benchmark name lookup broke in the rename.